When a closing question such as "The calibration is not complete. Resume the calibration?" is dismissed with Escape or the box's close button, the answer given is No, and that drops the readings. The expectation is that Escape and the close button keep what the user had, on every closing question and by every way out of the program.

A second, separate need concerns the save chooser. It should be possible to stop it asking about replacing a file where the caller asks that question itself about the file it really writes. Without that, the user is asked about the wrong file, or asked twice.

Today QtPrompter::message carries its own fallback for a box closed without a button: No for Yes/No, OK for OK, Abort for Abort/Retry/Ignore, and Cancel for the rest. On the real QMessageBox, fillMessageBox sets only the default button, so Qt picks the escape button itself, and for Yes/No that is No. A question whose No throws work away therefore loses the work on Escape. ScriptedPrompter has no way to script Escape at all, so tests cannot reach this path. I'll give MessageRequest an optional keeping answer and add a single escapeAnswer function. It returns the keeping answer when that is one of the request's buttons. Otherwise it returns the first of Cancel, No and Abort that is offered, falling back to the first button (OK).

I considered just flipping the defaults, but they are right for most questions. Only the caller knows which answer keeps the work, so the keeping answer has to come from the request. A keeping answer that is not offered, such as Cancel on a Yes/No box, has to be ignored rather than trusted. fillMessageBox then sets the escape button from escapeAnswer, message() returns it when the box is closed, and ScriptedPrompter gains escape(), which queues an empty slot resolved the same way. The "Resume the calibration?" caller must name Yes.

Tests should drive the real box with both Escape and the close button, across every button set and with the default on the last button. They should also check that escapeAnswer and the scripted escape agree. Separately, FileRequest gets confirmReplace, mapped onto QFileDialog::DontConfirmOverwrite, for callers that confirm the replacement themselves.